Three things go wrong around continuing a quest puzzle. A quest puzzle closed during its opening fade or its scramble is saved with the pieces in whatever order they stood, so Continue can bring back a board nobody arranged, or one that already looks won. A quest puzzle continued twice in one run ends up holding its saved spells twice. And the hints charged on Continue should be only those the returning player used on that puzzle, even after that player is renamed, or after another player takes a deleted or renamed player's old name on the profile screen.

In TPuzzleManager::StartPlay, when readFromProfile is set, the puzzle calls LoadPuzzles and then LoadSpells("razod"). Nothing empties bonusManagerAlt's spells first. A first Continue starts from an empty set, so it looks fine. A second Continue in the same run adds the saved spells on top of the ones already loaded. The fix is to call bonusManagerAlt->ClearSpells() just before LoadSpells. The saved spells are meant to be the puzzle's whole set, so clearing is the right behaviour and not merely a workaround. The test saves two spells, writes a valid six-piece order, clears, and then runs StartPlay with readFromProfile twice. After each run it expects exactly two spells.

The order problem comes from timing. When a puzzle is not resumed, it runs Begin (the fade) and then TPuzzleGrid::Scramble before play begins. If the end's save fires during those frames, SavePuzzles probably writes whatever order the grid holds at that moment. That order is either the solved layout or one the scramble has half finished, and no player put the pieces there. I will set an orderUnplayed flag on the not-resumed path in StartPlay. SavePuzzles then writes no order until the first frame of play clears that flag; where exactly the flag is cleared still needs a look. A Continue after such a close then finds an empty list and starts afresh, which the existing rule already does for any saved order that does not put every piece on a slot of its own.

I could have just blocked a close during the fade and scramble. But the close runs already let other loops hand a close on to a later frame. For that reason the list of run-on fades gains entries for TPuzzleManager::Begin and TPuzzleGrid::Scramble, each with a budget of 600 frames, so a close is followed through to play. The new test in this file hooks every flip and sorts it by FlipSite: puzzle_transitions.cpp counts as the fade, puzzle_grid.cpp as the scramble, puzzle_play.cpp as play. On each flip it sorts into one of those three, it calls SavePuzzles and records the size of the "puzzles" list. The list must be empty in every fade and scramble frame and hold six entries in the first frame of play, where the test requests terminate. It expects show() to throw plat::EndRequested.

For hints, the existing table has no case that goes through the real profile screen, so I am adding rename and delete cases. The helpers open TProfileLoader on its list page and click Rename at 390,526 or Delete at 471,526. A rename rubs out the old name with backspaces, types the new one, and presses Return. A delete is confirmed with Return. The screen needs its button images and a font. I copy the five profile-*.png files from QUILL_GAME_DIR into a local gfx/gui and load alfabet-maly.png into fonts[0]. The screen lowers every letter, so the test players become "ana", "bo" and "ava", and each row deletes all three first so it starts clean.

The expected charges pin down identity. A renamed player keeps the 2 hints they used. A different player who takes the deleted player's name, or the renamed player's old name, must be charged 0. So the charge should probably follow the player's record rather than the name alone. I also add a case where the other player switches in and plays a three-hint gallery puzzle before continuing their own, and that case should be charged 0.

After each row I reset profileLoader and clear the tally and flips. At the end I null fonts[0] so later tests do not inherit the font. The old code selected "Ada" again at the end of each row; the new code uses Become, which creates the profile when it is missing and selects it.